Drawings that use many block inserts (symbols, fittings, repeated details) are slow to redraw and to fit to the view. Every insert has all of its entities walked and transformed on each repaint, even when the insert lies wholly outside the window or shrinks to less than a pixel at the current zoom. Redraw cost should follow what is actually visible. Off-screen inserts should cost next to nothing, and a block too small to see should still leave a dot. The drawn extents used for framing must stay as tight as they are now, including for rotated inserts.

Today the walker treats an insert as pure recursion. It builds the placement from the insert's position, rotation and scale and pushes the block number onto `openBlocks_`. Then it walks the block's `Data` with `place * toSheet`. The sink never hears about the insert as a unit; it only sees the lines, arcs, points, solids and text that come out of it. So the paint sink cannot reject a whole insert. It has to take every entity, map each one to device space and test it against the visible rectangle. With thousands of inserts of one block, the same block is walked thousands of times whether or not any of it shows.

What is missing is a box for each insert, given to the sink before the walk, so the sink can decline the walk. That box is the block's own bounds carried through the insert's transform. The block's bounds do not depend on the insert, so I work them out once per walk for each block and keep them in a map keyed by block index. I fill it lazily where an insert first needs it. To compute the bounds I run a second `Walker` over the block's data with identity placement, feeding a bounds-collecting sink. I reuse the extents sink from framing, made public and given an insert hook. The inner walker inherits the open-block path with this block added, and a depth one deeper. The existing guard against a block containing itself, directly or through a cycle, then still applies, and the depth limit still counts. If that inner walk is cancelled, the outer walker must stop as well, so I set both `cancelled_` and `stopped_`.

A mapped box is exact only when the transform is a pure scale or a quarter turn. Under any other rotation, `mapRect` gives a loose envelope. So I pass an `exact` flag along with the box, judged by whether the off-diagonal or the diagonal terms are negligible relative to the matrix's size. The paint sink can cull with either kind of box. The bounds sink, though, may only take the box in place of the contents when it is exact. When it is not, it walks the insert, so a rotated symbol does not swell the drawing's extents. Nested inserts inside a block then reuse the cached box of the inner block whenever their placement is exact.

Several edge cases shape the design. A block that draws nothing gets no box, and its inserts are skipped entirely, which matches what the walk would have produced. A mapped box with non-finite or absurd corners is dropped, the same test already applied to points. The cache holds whatever bounds were found on the path where a block was first met. For acyclic blocks that is simply the block. Where a block takes part in a cycle, the result can depend on which path reached it first. I accept that, since the guard cuts those paths anyway.

The sink interface gains `BeginInsert(base, bounds, exact)`, which returns whether to walk the insert. Every sink has to answer it. The paint sink rejects inserts whose device box misses the window, and fills a single pixel in the pen colour for boxes under about a pixel and a half. The framing code switches to the shared bounds sink.

Tests should pin several behaviours. An insert outside the view must never reach the sink's entity calls. A sub-pixel insert must still mark its pixel. `DrawnExtents` must match a full walk for scaled, quarter-turned and 45-degree inserts, and for nested blocks. An empty block must add nothing. A self-referencing block must terminate. Cancelling during a bounds walk must stop the whole walk.